The two warnings the frame backlog emits (when it starts dropping the oldest waiting frames and when it has caught up) are never offered to translators under the "LogRecorder" context, so users of a translated build still see them in English. They should be extracted and translated like the recorder's other messages, with their wording kept as it is.

Right now the file defines a small tr() in an anonymous namespace that forwards to QCoreApplication::translate with the "LogRecorder" context. At run time that lookup is fine. But lupdate reads the source text, not the compiled code. It sees a bare tr( call outside any Q_OBJECT or translatable class, so it probably cannot tell which context the string belongs to. The strings then either go missing from the .ts files or get filed somewhere the runtime lookup never checks.

One option is to give FrameBacklog its own tr through Q_DECLARE_TR_FUNCTIONS. That would put the strings under "FrameBacklog" rather than "LogRecorder", which orphans any existing translations and means editing the header. So I will drop the helper and call QCoreApplication::translate("LogRecorder", ...) directly at both sites, with literal context and source text that lupdate understands. The message texts stay the same, and .arg(m_droppedInEpisode) still applies to the translated result. I still need to check whether anything else in the file relied on the helper. A check should confirm that extraction lists both strings under LogRecorder and that the warnings passed to m_warn read exactly as before.